Opening a message from the message list currently does nothing useful: a "not available yet" notice appears and the list comes back. Users need to read messages. Choosing a message should open a reader window showing it. The reader should be able to step into another area. When it does, returning to the list should show that area, positioned at the message the reader last showed. Leaving to the area list should highlight the area the user actually ended up in. Personal-mail counting on leave should apply to that final area, not to the area where the visit started.

Today `visit` builds a `MessageList` on the stack for one `AreaRecord` and a borrowed `MsgBase&`. When the list asks for the reader, `runReader` shows `notAvailableYet()` and returns `CmdShowList`. Wiring in a real reader is simple as long as it stays in one area. The difficulty is that the reader can move to a different area, so the open base, the current area record and the list that refers to both all have to follow it.

For that reason `visit` cannot keep taking a plain reference. It needs the owning `std::unique_ptr<MsgBase>`, the whole `areas` vector, and `areaIndex` by reference. I hand the base to `MessageReader` by move, run it, and then take it back with `takeBase()`. An alternative is to let the reader borrow the base and report a new area for the caller to reopen. That would split the open/close logic between two places. Letting the reader own the base while it runs keeps the switch in one spot. The list itself moves to a `unique_ptr` so it can be rebuilt.

Order matters when the area changes. The old list still points at the old base, which the reader keeps closed until it is destroyed. So I reset the list before building the new one. A newly built `MessageList` probably sets its position from the stored lastread, but the user expects to land on the message the reader was showing. I save `areas[now].lastread` before building the list and write it back afterwards. If the reader ends with anything other than `CmdShowList` or `CmdShowThreads`, `visit` returns that code directly. The `CmdShowThreads` branch now looks the area up by index, because the area may have changed.

A second output, `listArea`, tells the area list which entry to highlight. The reader reports it through `listAreaIndex()`, which may differ from where its base ended up. After the list runs it is just `areaIndex`. In `runAreaLoop` I seed it with the starting index. Personal-mail counting and `close()` use `areas[areaIndex]` and the current `base`, and `areaIndex = listArea` is assigned only after the base closes. The reader's status text goes through `setStatusText` via `setStatusSink`. I also need to check that `lifetime.h` supplies that function, and that `MessageReader` has the constructor and accessors I'm assuming.

Tests should pin down several things. Opening the reader and returning in the same area keeps the list and its position. Switching areas in the reader rebuilds the list on the new base, with lastread at the message last shown. A quit from the reader propagates out of `visit`. Personal-mail counting targets the final area. The caller's `areaIndex` ends up at the reader's list area.